The flood drill tests build their vectors of threads and per-thread UDP peers by appending in loops of known size without reserving capacity first. This triggers repeated reallocations and likely lint warnings. The vectors should allocate once up front, to keep the drills tidy and consistent.

In the EdgeDrill test, the vector `threads` is filled with `emplace_back` inside a loop that runs exactly `kFloodThreads` times. Inside each thread, `sources` gets `kSourcesPerThread` `UdpPeer` pointers through `push_back`. Both counts are known before the loop starts, but neither vector reserves capacity, so each one may reallocate as it grows. A static checker probably flags this as a missing reserve. The fix is to call `reserve` with the loop bound right after each vector is declared. Sizing the vectors with a constructor would be clumsier for `threads`, because default-constructed `std::thread` objects would then have to be assigned later, and the emplace pattern is cleaner. Reserving changes nothing about behaviour or what the drill checks.

The AdmissionDrill test has the same pattern for its `threads` vector, so it gets the same `reserve(kFloodThreads)` to keep the two drills aligned. No new test is needed, since the existing drills should pass unchanged.